The expediente page test for a case still waiting on its compendium entry is flaky on loaded machines. It should reliably see the "in trámite" state before the compendium arrives, and then wait long enough for the "in the Compendio" state to appear.

Right now the test schedules a 300 ms delay on the compendium request for the record, opens the page, waits until `cargando()` is false, and then checks at once that "Esta causa está en trámite" is shown. On a busy machine the file's own load can take longer than 300 ms. By the time loading ends, the compendium has already answered and the page has moved on to "en el Compendio". So the in-trámite check fails even though nothing is wrong with the page.

The fix is in the test's timing. I'll raise the programmed delay to 3000 ms so the compendium stays pending well past any realistic file load. The plain `QTRY_VERIFY` for the Compendio text gives up after its default 5 seconds, which is tight against a 3-second delay. So that wait becomes `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, which leaves margin under load. The rest of the test, including `enElCompendio()` and the tappable card lookup, stays as it is. A short comment will record why the delay is so long.